When the data path typed on the setup screen contains a double quote or a line break, "go to menu" still goes ahead. The settings file cannot hold such a text. The path should be refused with a message before anything is written, so that the settings file and the current data directory stay intact and the user stays on the setup screen.

Today GoToMenu takes pathBoxText and goes straight into its work. It closes slots 1 to 5 and carries on inside a try block, and somewhere further along the path text ends up in the settings file. A double quote or a CR/LF in that text can't be stored as a record there. So the failure probably shows up late, after slots have been closed and files touched. The check belongs at the very top of GoToMenu, before the loop that closes slots. I'll use recordTextProblem from record_line.h, which returns an optional message. If it reports a problem, I show it with platform::msgBox and return false. Doing it here, rather than catching a file error later, keeps the rule in one place with the record writer and leaves no partial state behind.

The test should type paths holding an embedded quote, a trailing CR/LF and a bare LF. It should expect exactly one message box with recordTextProblemMessage and a false return. The Init file should be unchanged, DataPath should still be the old directory, no new entries should appear in the directory, and slot 3 should still be open, which shows nothing was started.